Importing printers in directory mode is slow and heavy on memory when the directory publishes tens of thousands of print queues. Every queue's fields get copied several times on the way from the query result to a printer entry. Cut that per-queue overhead without changing which printers are found or how they are named.

Today ADQueueRecord holds four std::string members. GetADPrinters builds one record per row from FirstValue results, so each queue's name, share, short server name and UNC path are copied out of the record set. ADPrinterFromRecord then copies again: HostOfUNC returns a fresh string, and the server is held in a std::string too. The record is short-lived and the record set outlives it, so I want its members to be std::string_view. That means HostOfUNC returns a view, server becomes a view, and the name-splitting code uses string_view's substr and npos. The NetworkPrinter fields stay owning strings, so the assignments still copy once, which is where the copy should happen. FirstValue probably needs to hand back something that outlives the temporary record, and that still needs a look. In the same pass the output text gets built once into the debug-log line, and the outcome takes a view of that line, which avoids a second string.

The views must not point at temporaries. A test that builds records from literals is fine. SCOPED_TRACE can no longer concatenate views with "+", so it has to wrap each one in std::string. The existing cases should still pin down the splitting behaviour: the server taken from ShortServerName or from the UNC host, a case-insensitive prefix match, a UNC made only of backslashes, and a plain name with no dash.